The ProgramFolder test helper has a small Has(name) convenience that only wraps a file-existence check on the folder. It adds surface without much value. Tests should check for files, such as the GPS lock file, directly and by full path, so the helper can go.

Right now ProgramFolder::Has(name) just returns Exists(folder_ / name). It is used while launching the program, to wait until koralin-gps.lock appears. The signal test also uses it, as dir.Has("koralin-gps.lock"). That test already has a lock path variable for the same file, so the two checks name the same thing in two ways. I want to drop Has. The launch wait can call Exists(folder_ / "koralin-gps.lock") inline. The signal test can use test::Exists(lock), which reads the same as its other checks on that variable. I considered keeping Has and routing the test through it, but the folder's operator/ already builds full paths, and plain Exists covers the rest.

Behaviour has to stay the same. The lock must still exist after SIGKILL and be gone after the other signals. Before removing Has, I need to search the other test files for remaining callers and rewrite them to use Exists. The existing assertions already cover this, so no new test is needed.